Many test files each define their own small `writeFile` helper that creates parent directories and writes bytes to a path. The copies have drifted: some truncate, some don't, one skips creating directories, one takes a string_view. One shared helper with a single, consistent behaviour is wanted.

In this test file, `writeFile` takes an `fs::path` and a string. It creates the parent directories and then streams the text through an `std::ofstream` opened with `std::ios::binary`. Other test files carry near-identical copies. A few pass `std::ios::trunc` explicitly. One writes through a string_view with `write()`. One never calls `create_directories`. The main in one reliability program reaches for `reliability::writeFile`, and another file pulls `transfer_testing::writeFile` in with a using-declaration. I want to move all of these onto a single definition in a shared support header, `tests/support/files.h`. Here that means dropping the local function and including that header.

The shared version has to accept both `fs::path` and `std::string` arguments. It also has to keep binary mode so exact bytes come through. An ofstream opened for output truncates by default, so the explicit `trunc` makes no difference. It should create parent directories. That changes the copy that skipped this step, but only for the better. Taking the bytes as a string_view and writing them with `write()` keeps embedded NULs intact, which the variant using `operator<<` on std::string also did. The other callers and the `reliability` and `transfer_testing` namespaces still need a look, so that no stale qualified call or `using` remains. If the headers can be included together, a duplicate `inline` definition would cause ambiguity. The existing tests passing unchanged is the check.